d88info handles only one image per run. A second FILE is a usage error, and it cannot read an image from a pipe. Surveying a set of disks therefore means one run per file and no combined exit status. The account also misses things a user needs to see. Sectors that carry the drive's error status or a deleted-data mark pass silently. A media type byte that cannot match the tracks goes unremarked. The 1D and 1DD types are not named. I want several FILEs, each under a head(1)-style header, with the worst status overall. I want "-" to read standard input, and I want the help text to list `--json`. Marked sectors and impossible media types should appear as anomalies, and `--check` should report files that are complete but have flagged sectors.

Today the usage line is "d88info [--check] FILE". Passing a second file fails with "more than one FILE". The demo and game test images are also built with media type 0x00, so the demo accounts show "0x00 (2D)". The track survey records each sector's ID and size but ignores the status byte and the deleted flag in the sector header. As a result, a sector the imaging drive flagged with a data CRC error looks exactly like a good one. Nothing compares the track count or the bytes on a track against what the named medium can hold either.

For several files I will copy head(1). Each account goes under "==> name <==", a blank line separates consecutive accounts, and standard input is headed "standard input". A single file keeps its bare account, so existing output stays the same. The exit status is the worst over all files. If one file can't be opened, its error goes to stderr and the run exits 2, but the other files are still reported. "-" must count as a FILE, not as an option, while "--" still ends options. I will test stdin with a pipe rather than a file, and only off Windows, comparing its output byte for byte with the same image read from disk.

For sector marks, the survey will keep a set of the statuses it saw plus a deleted-data flag. Each nonzero status becomes one anomaly, "sectors with status B0 (data CRC error)". A0, B0, E0 and F0 get names, and any other status prints as bare hex. As with other anomalies, the same text on several tracks collapses into one line listing the tracks. I could treat a marked sector in a game file as making that file incomplete. I won't, because d88cut reads straight past the marks, so the data is there. Instead `--check` says "complete, with 1 sector flagged data CRC error" and sums them up in a "Complete with sectors flagged:" line. When one file has more than one kind of status, the counts are broken down. A test should build a disk with marks, run d88cut on it and on the same disk without marks, and check that the console output and written files match.

For the media type check, each type gets a limit on tracks and on data bytes per track. When a limit is exceeded, the anomaly states both numbers and names the smallest type that would hold the data. For example, 2D allows at most 84 tracks and 6250 bytes a track, and 2DD also allows 6250 bytes a track. Disks that sit at or under the limits (84 tracks on 2D, 164 on 2DD and 2HD, 26 sectors of 256 bytes on 2HD) must produce no anomaly. The per-track byte total has to be carried through to tracks that repeat an earlier track's layout, or those tracks would count as empty.

This check has a knock-on effect on the test builders. A game track holds eight 1024-byte sectors, 8192 bytes, which no 2D disk can carry. So the game disk builder must set 0x20, and the demo and damaged expectations change to "0x20 (2HD)". The test that builds sixteen 512-byte sectors a track also needs 0x20, or it would pick up an unrelated anomaly. To mark sectors, the builder needs to hand out the whole sector record, not only its data.

The help text gains `--json` and the "FILE..." usage, and the "more than one FILE" error case goes away. The media-name table gains 0x30 as 1D and 0x40 as 1DD. The JSON output itself probably needs its own tests elsewhere.